While a directory aggregate runs in cleanup mode, the progress callback gets a directory path along with file and byte counts. That path should name the directory being listed at that moment. In deep trees, and when the work is split across several walker threads, it should be a real directory inside the root, not the root every time and not a path glued together wrongly. The final report should name the root, and the counts should still add up to the totals. A progress display depends on this to show where the scan is.

The progress callback of `aggregate_directory` and `aggregate_directory_with_walkers` takes a `const fs::path&` directory plus file and byte counts. The existing tests ignore that path. `walk_with` binds it as an unnamed parameter and only sums the counts, the call count and the descriptor high-water mark. So nothing today checks that the reported directory is correct. The walk probably keeps a stack of entry names rather than a full path per level, and builds the reported path from that stack. That is a natural place for a stale or truncated path to slip through when the walk goes down into one child, comes back up and enters a sibling.

I don't want to check the exact sequence of directories. Order and how often progress fires are details of the walk, and with several walkers they change from run to run. So I'll check properties that must hold whatever the order. Every reported path must sit lexically under `root`: its `lexically_relative` form is non-empty and does not start with "..". Each one must also exist as a directory on disk. That catches paths joined from the wrong stack entries, because those would almost never name a real directory. The last report must equal `root` exactly, since the root finishes last. The summed `counted` values must equal the expected file total, so that naming the directory doesn't change how files are counted.

The tree for this needs depth and siblings. The root and five nested `levelN` directories, each holding 800 one-byte files and a `sideN` directory with one two-byte file, make the path text grow as the walk goes down and shrink as it steps into a side directory and back. The large number of files per level is meant to make progress fire while a directory is still being listed, not only when it finishes. That's an inference about batching I should confirm against the walker before relying on it. I also require at least two reports, so the test can't pass on one trivial call naming the root.

The multi-walker test `ThreadsChangeNeitherResultsNorSumsNorProgress` should get the same protection. I'll add a `progress_directories` vector to `WalkRecord` and record each path in `walk_with`. Then, for the single-walker run, I'll assert at least two progress calls and that every path starts with `root.native()` and is a directory. The new vector should stay out of `WalkRecord::operator==`, because the order of reports differs between walker counts and the repeated runs compare records for equality. The comment there should say that the name comes from the walk's stack.

If the walker code has to change so these paths come out right, that change is elsewhere, and I still need to read how the stack is pushed and popped around child directories. The point of these tests is to pin down the contract: the path is under the root, exists, ends with the root, and the counts still match the totals, in both the plain and the threaded walk.